Today an undecodable picture is silently left out of a print run, and a failure of the printing itself has no stated handling. Both should be reported to the user alongside the run's other failures: the picture problem only once per process, and a printing failure should stop the run with a clear "無法列印收據: ..." message.

The header comment promises that nothing escapes. A printing failure is recorded in the print run while the rest still prints, and a plan wider than its paper (PagePlan::cut) prints what fits and is recorded as "紙張太窄, 列印機 <name> 的收據印不全." An undecodable picture, though, is only "left out", with no word to anyone, and a failure of the printing call itself is not described at all. I want the undecodable-picture case said once a process, so a recurring bad logo does not flood every run. A printing failure should stop the run with "無法列印收據: ...". Both go out through the same failure reporting the run already uses, not through a separate channel, so callers need nothing new.

The code paths behind this comment still need checking. The picture decode probably needs a process-wide once flag. The printing call needs to produce that message and end the run. Tests should pin down that a bad picture is reported on the first run only, that a printing failure yields the 無法列印收據 text and stops, and that the true/false result still follows the existing rule.